The relay HTTP tests stand up a fake device key that appends a made-up tag, ["device","proof"], to the signed NIP-98 event. Nothing checks that tag, so the tests show only that some tag was appended. They do not show that a device proof survives the retry path and is accepted by a relay that verifies it. Now that device tags are real signed proofs checked by the fake relay, the key-mode retry test should send a genuine device tag. It should then confirm that the relay accepted it on the retried attempt and that the tag carries the key the test owns.

Today the test's FixedDeviceTagger derives from DeviceTagger. It copies the event and pushes {"device","proof"}. KeyModeSignsEveryAttemptAfresh scripts a 503 on /query and then checks two requests. The second one's refusal is empty, meaning the relay's NIP-98 checks passed. It also checks that tags[4] is exactly {"device","proof"}. That placeholder worked only because the relay never looked at the device tag. The interface is becoming DeviceTagSigner, and the fake relay now verifies device tags, so a literal string would likely be refused or flagged as an invalid proof. The test would then stop meaning what it claims.

I'll switch the tagger to DeviceTagSigner and give it a member of type zorv::testing::TestDeviceKey. attach_device_tag will delegate to key.tagged(event). I could write a real proof by hand or borrow the machine device key loader, but a shared testing key is simpler. It keeps the test independent of the filesystem and TPM, and the sibling tests use it the same way. The key is kept as a member, not a function-local static, so the test can read tagger->key.key_text() afterwards. That means holding the shared_ptr in a local before assigning it to c.device_tagger.

The assertions change in two ways. First, the second request's device_tag outcome must equal an optional holding an empty string. I read that as the fake relay recording that it saw the tag and had no complaint. Second, tags[4] is checked by parts rather than as a whole tag. Its first element must be "device" and its second must be the key's text. A real proof probably carries more elements, such as a signature, that vary per event, so exact equality on the whole tag would be fragile. The nonce, payload hash, content type and x-auth-tag checks stay as they are. The point of the test is still that every attempt is signed afresh, so the differing nonces across attempts remain the key check.

One edge case is that the tag is re-attached on each attempt. Each attempt's event is freshly signed, so a proof bound to the event must be recomputed too. Checking that the relay accepted it on the second attempt, the one after the retry, covers that. I also need the include for the testing key header. Other test files' taggers and the client structs move to DeviceTagSigner in the same sweep.